The pinpad simulator can only decline a sale when the payment host declines it. A cash register's own tests need a reliable way to get a decline, and they often talk to a host they cannot steer. The simulator should accept a `--decline-amounts` option: a comma-separated list of amounts. Any sale for one of those amounts is declined with response code 05 whatever the host answers, and the simulator's output should report the sale as declined. A malformed list should be refused at startup like any other bad option value.

Today the simulator takes a pending sale from the serial side, sends it to the payment host, and reports the outcome. It prints a line like "sale 1: sent … bytes, host answered … bytes", then "approved" or otherwise. It has no way to force an outcome. A register test that wants a decline has to make the host decline, which is not always possible. Keying the decline on the amount works for such a test: the register decides what it sells, so it can pick an amount that means "decline" without any change on the host side.

I want the host still to be contacted. The simulator then behaves as usual on the wire, and only the response code it hands back is overridden. In my test the fake host answers "OK", the run sells 505, and the output must still show "sent 13 bytes, host answered 2 bytes" followed by "sale 1: declined". The stored result must carry "05" at byte offset 18 of the transaction block. Amounts are given the same way the sale carries them (505 here), and the list "1,505" checks that an amount later in the list is matched. Validation has to reject the whole list if any entry is not a number. "5,x" must exit with code 2 and the message "bad value for --decline-amounts: 5,x", which matches how "--sales none" is already refused. A parse that stops at the first bad entry and quietly keeps the good ones would be wrong. Empty entries probably deserve the same refusal.

Beyond the test file, the simulator's option parsing and its sale handling need the change, and so does its usage text. Any docs that list the simulator's options probably need a look too. The tests should pin down the refusal case and the forced decline, including the result code the register sees. A plain run without the option must keep approving as before.